The start-up benchmarks time loading with the wall clock only. The summary compares direct start-up against the converted format, for the second start and for the first. On a machine that other work keeps busy, those wall-clock figures swing with whatever else is running, so the ratios are hard to trust. I want the same start-up comparisons also reported in the process's CPU time. They should sit next to the wall-clock ratios in the summary and use the same thresholds. Then a slow reading caused by a loaded machine can be told apart from a real regression in loading.

Today BM_StartConverted and StartDirect each time one database load per iteration. They take a steady_clock point before building the Database, add Elapsed(start) after Load and GetCount, and pass the total to Record. Record stores the total divided by state.iterations() in figures under a name. main then prints Ratio lines comparing "start direct, second" and "start direct, first" against "start converted", with limits of 1.1 and 1.5. Wall time includes time the process spends waiting for the CPU, so a busy host distorts exactly the numbers the summary judges.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. Process CPU time rather than thread CPU time seems right. If loading spreads work over threads, a per-thread clock would miss some of it, and a per-process clock counts all threads. That means the CPU figure can exceed the wall figure when loading runs in parallel. That is acceptable, because the ratio compares like with like. I take the CPU reading right after the steady_clock start and accumulate the difference right after the wall total, so both measure the same span. In StartDirect the remove_all of the cache stays outside the timed region for both clocks, since it happens before either start point.

The figures go through the existing Record under the wall-clock name with ", CPU" appended, giving "start converted, CPU" and "start direct, first, CPU" / "start direct, second, CPU". StartDirect receives name as a const char*, so I build the key with std::string. I keep Record's averaging, so the CPU figures are per iteration like the others. The summary gains two Ratio lines using the same 1.1 and 1.5 limits as their wall-clock counterparts. Their labels are indented so they read as refinements of the lines above them. I add rather than replace, because wall time still matters to users on an idle machine.

There isn't much to test beyond running the benchmark. The CPU entries should appear, be positive, and their ratios should come out near the wall-clock ones on a quiet machine. If BM_StartConverted returns early because the converted data is missing, neither the wall nor the CPU figure is recorded. How Ratio handles a missing key probably needs a look, but it is the same situation the existing lines already face.